When the About box is open, pressing Ctrl+Q does nothing, because the main window's Quit shortcut does not reach the modal box. Users expect Ctrl+Q to quit the program from anywhere, closing the box along with its window.

Today the Quit action's Ctrl+Q shortcut lives on the main window's menu. While the About box triggered by aboutAction is the active modal window, the shortcut probably does not fire, since the key goes to the box and not the window that owns the action. So the user is stuck pressing Ctrl+Q with nothing happening until they close the box by hand. The fix has to make Ctrl+Q in the box end the program. The likely route is to give the box its own shortcut, or an action bound to the same quit path, rather than widening the menu shortcut's context. I still need to check how the box is built before choosing.

The test belongs in creditBoxesAndExit, next to the existing credit-box cases. It opens a window with startIn on the folder and triggers aboutAction inside a zero-delay timer. Because the box runs its own modal loop, a nested 50 ms timer finds QApplication::activeModalWidget and sends it Ctrl+Q with QTest::keyClick. A 5000 ms guard exits with code 1 if nothing quits. The test requires that exec returns 0 and the window is no longer visible.